When a request is waiting on a server, the event loop keeps running. Any event handled during that wait can start a second request, for example a second FTP client connecting to another server. Today that inner request runs inside the outer one's wait. The outer request is then held back, can miss its own stall limit, and runs into libcurl's later limits, so it ends late and with the wrong message. An inner request like this should be refused at once as busy, with a clear message. The outer request should then end at its own limit, with its own text.

A request waits on its server by running events, and those events can start another request. When a second `cFTP` calls `OpenConnection` from a timer that fires inside another client's wait, the inner wait nests inside the outer one. The outer request cannot return until the inner one finishes. If the inner server is silent too, the outer client overshoots the 2 s "Sin avance" stall limit and libcurl's own, later limit fires first. The operator then sees a different error, and only after a longer delay.

I could let the outer wait notice its deadline from inside the nested loop, but it cannot unwind while the inner call is still on the stack. Queuing the inner request for later would leave a synchronous caller like `OpenConnection` blocked with nothing to return. Refusing the nested request straight away is simplest, and it is honest. At the worker level it should run nothing and return false quickly, with a message such as "Otra espera a un servidor está en curso". Once the outer wait is over, requests must run again. UI actions that legitimately want a request, such as a claimed browser link's handler or key presses on the send form, should probably be deferred until the wait ends, or dropped while their button is disabled, rather than simply failing. That is why other places need adjusting alongside this.

For the FTP client test I want two silent ports, mapped through `ftp::Session::setConnectTo` to two host names. The inner request fires from a single-shot timer at 1200 ms, late enough that running it would push the outer request past libcurl's limit. The test should check that the outer `OpenConnection` fails within `kLimiteMs + 800` with the login stall text. It should also check that the inner one fails in under 200 ms with the busy message. This test needs a small `PuertoMudo` helper for a listening port that never answers, shared under the common test headers.

One edge case is the inner client's error text: it must come from the refusal and not from any attempt to connect. The timer is parented to `exterior`, so it cannot outlive the outer client.